A bitmap file saved from a 5:6:5 copy shows wrong colours. The connected format's info header always reports plain RGB, and a 16-bit plain-RGB bitmap is read as 5:5:5, so viewers misread the green and red of every 5:6:5 pixel. We want a 5:6:5 copy to save as a bitmap that any viewer reads correctly, with a header that describes its real layout. 5:5:5, 24-bit and 32-bit files must stay exactly as they are. The CopyFrame notes also leave unclear how long a pending raw request lives and whether IsCopyDone or CancelCopy affect it. That should be spelled out.

Today the 40-byte BitmapInfoHeader has biCompression 0 for every type. The only thing that tells the two 16-bit layouts apart is GetRgb16Kind(). A bitmap file is the 14-byte header, these 40 bytes and the copy. A 16-bit BI_RGB file means 5:5:5, so the header is simply wrong for 5:6:5. I could convert 5:6:5 pixels to 5:5:5 or 24-bit on save. That loses a green bit or changes the file size away from GetBufferSize(), and the file would no longer be the copy. I prefer to keep the bytes and describe them. For 5:6:5 the header gets biCompression 3 (BI_BITFIELDS), and after the 40 bytes come three 4-byte masks: red 0xF800, green 0x07E0, blue 0x001F. Pixel data then start at 14 + 40 + 12 = 66. biSize stays 40, so this is the classic header plus masks, not a V4 header. I publish the constant and the mask table beside the struct so the element, the file writer and the tests share one definition.

The writer can no longer assume the pixel offset is 54. The file header's size and bfOffBits both need the real offset. The overflow guard on frameSize must subtract that same offset, and the masks go in only for 5:6:5. The grabbing side asks GetRgb16Kind() and passes masks only for that kind. I also have the writer set biCompression itself whenever masks are given, so a header that still says 0 produces a consistent file anyway.

For CopyFrame I document what a non-waiting raw request does. It stays pending until a frame serves it, a later request of the same kind replaces it, or the element stops. The buffer must live until then. IsCopyDone() and CancelCopy() concern only the processed request.

Tests should pin biCompression 3 for the Rgb565 geometry and 0 for every other type. For a 5:6:5 file they should check the offset of 66, the mask bytes and the total size. 5:5:5 files should still have offset 54.